The full-disk fault for the atomic text writer can only be switched on through a process-wide testing hook. It counts bytes across every writer created afterwards and must be switched off by hand. A test that throws before resetting it leaves the fault armed for every later test. It is also read and written from the streamed writer's background thread with no synchronisation.

I want a byte limit that belongs to one writer and is given when the writer is created, on both the atomic and the streamed writer. Writing exactly up to the limit must still succeed. Going past it must fail as a full disk (61) and leave the target untouched.

Today the fault lives in two file-scope statics, `s_failAfterBytes` and `s_bytesSinceFault`. They are set through `failAfterBytesForTesting`, and a negative value means the fault is off. Because they are global, the counter runs across every writer made since the last call. Each test has to remember to pass -1 afterwards, and a failing assertion or exception in between leaks the setting into later tests. `StreamedTextWriter` calls `writeEncoded` from its own thread, so the statics are also touched off the main thread. The two call sites also disagree. `writeEncoded` checks before writing. `putLine` copies the line into the buffer, bumps `m_written`, and only then checks the counter.

I'll make the limit a property of the writer: a `byteLimit` constructor argument stored in `m_byteLimit`, defaulting to the maximum `uint64_t` so that existing callers see no change. One private `count(bytes)` does the bookkeeping and is called before anything reaches the buffer or the file. It compares `bytes > m_byteLimit - m_written` rather than `m_written + bytes > m_byteLimit`, because the sum could wrap near the "no limit" value. The subtraction cannot underflow, since `m_written` only grows after passing this check, so it never exceeds the limit. On overflow it calls `discard()` and throws `failures::diskFull()`, as the old code did. `m_written` is now advanced inside `count`, so `writeEncoded` and `putLine` no longer add to it themselves. `putLine` gets an early return for the oversized-line path so the buffered path reads straight through.

I could keep the static hook and just add a mutex. That would still leave the cross-test leakage and the accumulation across writers. A per-instance limit removes both, and it is a sensible feature in its own right, not just a test seam. So `failAfterBytesForTesting` and both statics go away.

The streamed writer creates its `AtomicTextWriter` lazily: on the first full chunk, or in `commit()` for an empty file. It has to store the limit and pass it on at both places. Its header then needs the atomic writer's header for the default constant instead of a forward declaration. The `.cpp` include can probably go, but I'll check that nothing else in it relies on it. Any other caller of the removed hook still needs a look.

For the edge: the limit means "more than this many bytes fails", so equal is allowed. The atomic writer test should therefore pin both sides with two 7-byte lines. A limit of 10 must fail with 61 and keep "earlier" as the only file. A limit of 14 must succeed and leave exactly "12345\r\n67890\r\n". The streamed writer test should move from the hook to the constructor argument and keep its cases, including the 5'000'000 limit that trips after chunks have gone through.